Two choices are forgotten every time the program closes. One is the black-and-white ("BIN") threshold. The other is the file type last picked in "Save as". On the next start the threshold is back at its default and the Save as type has to be picked again. Both should be kept in the settings file with the rest of the general settings and restored at startup. A hand-edited or out-of-range threshold should not produce a nonsensical value. Users who tune the threshold or save in one format every time are the ones who lose work here.

CGeneralSettings::Load and Save already round-trip the save format, the measure flag, the folder paths and the camera fields through the general section of the ini. They do this with readInt, writeInt, GetString and WriteString. Neither the binarize threshold nor the Save as type is among those keys, so whatever the dialog holds is gone at exit. I am adding two members to the struct. The first is m_nBinThreshold, defaulting to 128 and documented as 0 to 255. The second is m_strSaveAsType, empty when no choice has been made yet. Both get loaded and saved next to the neighbouring keys.

The threshold comes back through readInt with 128 as the fallback and is then passed through qBound(0, …, 255). A missing key gives the old default, and a hand-edited value out of range is pinned to the nearest end. ParseInt is also changing in the ini code to clamp numbers beyond 32 bits instead of wrapping them. Because of that, a huge edited value lands at 255 rather than at some wrapped number that happens to look valid. The Save as type is read with a maximum length of 8, the same limit m_strSaveFormat uses. Saving writes it only when it is non-empty, so a file that never had the key keeps not having it.

On the dialog side, LoadSettings copies m_nBinThreshold into m_nBinarizeThreshold, and SaveSettings copies it back before calling m_general.Save. Where the Save as dialog reads and writes m_strSaveAsType probably still needs wiring up and a look. Tests should check three things: a threshold written and then reloaded survives, values such as -5 or 300 in the file load as 0 and 255, and an empty Save as type leaves no key in the file.